The static-file web server reads every requested file wholly into a string before answering. A large asset therefore costs memory equal to its size per request, and the whole copy goes through userspace. A handler should be able to answer with an open file instead, and the server should send it straight from the page cache. Such a send must still be bounded by the body timeout. It must not hold up other connections while a slow reader drains a large file. If the file turns out shorter than the Content-Length that was announced, the connection should end rather than leave the client waiting.

Today the write phase builds a `bhttp::response<string_body>` with `to_message` and hands it to `bhttp::async_write` under `stream.expires_after(limits.body_timeout)`. Large bodies are then posted to a worker to be freed. So every byte of a file answer lives in a `std::string` first. For a 32 MiB asset that means reading it all in, holding it, and freeing it again, and it happens per request. The public `Response` gains an optional shared `FileBody` that owns an fd and a size. The server has to honour it. HEAD still goes through `to_message`, but its Content-Length must now come from the file's size when a file is set.

Beast has a `file_body`, and that would be the obvious route. But it still reads into a userspace buffer and writes from there. What I want is `sendfile(2)`. That means leaving the stream abstraction for the body: put the socket into native non-blocking mode and drive `send`/`sendfile` myself. On EAGAIN I wait with `socket.async_wait(wait_write)`, so the I/O thread keeps serving others between chunks. Shared header logic (skipping our own Content-Length/Connection headers, setting keep-alive) moves into a templated `message_head`. The header bytes for the file case are produced by serializing an `empty_body` message into a string. That keeps header formatting identical to the string path. I send them with `MSG_MORE` when the file is non-empty, so they leave together with the first file bytes instead of in a packet of their own.

Going around the stream also means going around its built-in deadline. I add a `steady_timer send_deadline` to `Connection`, armed with `body_timeout` for each send. Its handler must not act on a stale or destroyed connection. `Connection` becomes `enable_shared_from_this` and the handler holds a weak pointer. I also use a `files_sent` counter: the timer only closes the connection if the counter still matches its own send. A cancel that races with expiry then cannot close a later request's send. After each wait I check `connection.closing` and turn it into `operation_aborted`, so a deadline or stop ends the loop. I cancel the timer when the loop finishes.

The edge cases follow. EINTR just retries. Any other errno besides EAGAIN/EWOULDBLOCK becomes the error code. `send` uses `MSG_NOSIGNAL` so a vanished peer yields EPIPE and not a signal. If `sendfile` returns 0 before `offset` reaches the announced size, the file shrank. I report eof, and the existing `if (ec || !keep_going) co_return false` path ends the connection. The response's `file` is moved out before sending so its fd is released when the answer has gone. `FileBody`'s destructor closes the fd.

Outside this file, the static handler switches from `read_whole_file` to a new `open_for_reading` that returns an fd and an fstat size. That setup is cheap, so the web server answers inline and keeps a single worker.

Tests should pin two things. The first is a 32 MiB file with a position-dependent byte pattern, read by a slow client that pauses after the first bytes. Meanwhile another request for the index page must succeed. The slow client must then receive the exact Content-Length and every byte intact. The second is a handler that claims a size of 100 for a ten-byte file. The client must see the header, then the connection closing, instead of hanging. A receive timeout in the test bounds a server that never closes.